Converting UTF-8 to the internal code page mishandles well-formed characters that code page cannot encode, such as the private-use U+E78D. Both Utf8ToAnsi and DecodeCharset with "utf-8" should yield the same single character that Utf16ToAnsi produces, not one replacement per byte.

The code page is GB18030-like. U+E78D is valid UTF-8, but its old GB18030 code now stands for U+FE10, so it has no code of its own. When the UTF-8 path meets this, it seems to treat the three bytes as broken input and emit a replacement for each. The UTF-16 path turns the same character into one output character. The existing cases in this test, a stray GB18030 lead byte and truncated or surrogate-encoded UTF-8, are really broken input. This character is not, so it needs different treatment. The fix should probably tell "not valid UTF-8" apart from "valid but not encodable" and route the second case through whatever the UTF-16 conversion does.

In the test I will not hard-code the bytes for the unencodable character. I will take Utf16ToAnsi(u"\uE78D") as the reference, so the test pins consistency between the two paths rather than one particular fallback. I will wrap the character between "a" and "b" to check that nothing next to it is lost or duplicated. I will cover Utf8ToAnsi and also DecodeCharset on a byte set with "utf-8", because that goes through the charset decoding route, which may not share the same code. I still need to check whether it does.